A workout's distance in the card report is printed through a fixed-width text field. An absurd distance can have a plain form wider than that field, so the number gets cut. The full number should always appear, however large or small it is.

Today workoutFurlongs runs furlongs(yards) through Format with a fixed text-field mask, kPlainForm. It then strips trailing blanks with withoutTrailingBlanks. The comment says the field is wider than the plain form of any distance down to a yard. That only holds for sensible inputs. A text field lays the figure out in its plain form and is bounded by its width, so a distance like 1e40 furlongs would probably be cut. The formatting code already has a plainNumber helper that builds the uncut plain form: a blank or minus, the whole digits, and the decimals its 19 significant digits hold, with trailing zeros dropped. It sits in an anonymous namespace. I'll move it out, declare it in the header next to Format, and have workoutFurlongs return it directly. Simply widening the mask would only move the limit.

The test should pin down the behaviour directly. A whole number gives " 4" and 3.5 gives " 3.5". An exact negative like -1320/220 gives "-6". 1e40 gives all 41 digits and 1e-10 gives " 0.0000000001". NaN falls to " 0".